Finding a recording in the catalogue by its name and path is written out three times: twice in the player menu dialog (the trip's catalogue entry, and its file-list row) and once in the trail player (the overview's play request). The copies have already drifted. Only the trail player ignores an empty path, and only it explains the fallback to a name that one row alone holds. Trips, preroll and the overview should find the same recording by the same rules, with one place to keep those rules right.

Today CPlayerMenuDlg::entryOfTrip walks every catalogue entry, and the find lambda in listedRowOf walks the shown rows. CVX_TrailPlayerDlg::rowOfRecording walks the shown rows again. Each one builds the entry's path from cardPathOf for card files and from entry.path otherwise. Each returns at once on an exact path match. Otherwise it returns the only entry with that name, or nothing when the name matches none or several. The trail player copy also requires a non-empty path before a path match counts; the two player menu copies do not. So an empty path could match differently depending on which screen asked.

The lookup depends only on catalogue state, so it belongs on RecordingCatalogue. I'll add one method over the shown rows and one over all entries from the last fill, both with the non-empty-path rule. The header comment will carry the note about paths spelled another way. listedRowOf keeps its own job of listing every kind and retrying, so its lambda just calls the row method. maybePreroll asks the catalogue for the entry directly, and entryOfTrip goes away. The trail player drops rowOfRecording and calls the catalogue method at both of its lookups. I'm keeping the two methods separate rather than adding a flag, because one answers with a row and the other with an entry pointer that stays valid even when filters hide the row.

Tests should pin these cases down: an exact path match wins over other rows with the same name; a changed path still finds a name that only one row holds; two same-named rows with no path match give -1 or null; an empty path never counts as a path match; card files match on their "/DIR/NAME" form. The entry lookup should also find recordings that the current kind filter hides.